The counters a saved puzzle keeps (the two clocks, hints, joins, score, tempo, border parts, parts left, pocket and sort use, quick joins, border group size, group counter) are declared once on the saved puzzle and again on the board. The attribute names are also spelled out separately in the writer and the reader. A counter added or renamed in one place can silently drift from the others. A clock in the file that is not finite or is absurdly large is also taken as it stands. I want the counters defined once for both, each save attribute described in one place, and bad clocks read as 0.

Today the saved puzzle declares its own copy of the counters: `timeSinceJoin` and `playTime` as doubles, and `hintsUsed`, `joins`, `score`, `tempo`, `borderParts`, `partsLeft`, `pocketUsed`, `sortUsed`, `quickJoins`, `borderGroupSize` and `groupCounter` as ints. The board keeps its own counters for the score and trophy rules. Moving values between the two probably means copying them field by field. `Read` clamps the distortion and reads negative counters as 0. Nothing in the header promises anything about the clocks, so a huge, infinite or NaN float can reach the game clock. The root cause is repetition: each counter and each attribute is named in several places that nothing ties together.

My plan is to put the saved counters in one shared struct in its own header. `SAVED_PUZZLE` inherits it publicly. The board inherits it privately and opens with using-declarations only the counters that code outside the board reads. A conversion helper per field would still leave the list repeated, so I don't want that. In the source file, one constexpr table names every "Save" attribute once, in file order. Each row gives the attribute's member, a kind (text, fixed, int, flag, bit, mark, clock), its bounds, and what happens beyond them: keep, refuse, clamp or zero. `ToXml` and `Read` both walk that table. A constexpr check that each member fits its kind catches a mistyped row at compile time. Clocks get a `MAX_CLOCK` of 1.0e9 seconds; a clock that is not finite or lies outside 0 to that bound reads as 0. The piece count keeps refusing outside 2 to 50. `regRes` and `regFinishP` stay unbounded, since Mend holds the frame size to the cut.

The header needs the new include, and the `Read` comment must mention the clock rule. A test should set every attribute to a distinct value, with the flags reversed from Sample. It should then compare `ToXml` against golden bytes and read those bytes back to the same bytes, so a value that lands in the wrong field or wrong position shows up.